Two connected-component labelling routines, LabelInkComponents and LabelComponents, each carry the same hand-written first-pass logic. That logic picks a provisional label from the four already-visited neighbours and joins touching trees. The duplicated branching, and the adjacency argument that justifies it, has to be kept in step by hand in both places. The rule should live in one place, and the labelling results must stay exactly the same.

Both first passes work out left, upper, upLeft and upRight the same way. Then they run identical branching. The code takes near as left, else upper, else upLeft. If upper is ink, it uses near, because up touches both the left group and upper-right. Otherwise it unites near with upRight when both exist, takes whichever one exists, or makes a new set. The shortcut depends on a geometric claim repeated in both comments: left, upper-left and up touch each other, and up touches upper-right. That makes it fragile to keep in two copies. I plan to give DisjointSet a single method, LabelFromNeighbours(left, upLeft, upper, upRight), and have each loop assign its result to cur[x]. The neighbour reads stay where they are, so boundary handling at x = 0, x + 1 = width and the first row is unchanged, with 0 standing for paper.

The comments shrink to describe only what the pass does. The method needs to reproduce the current choices. LabelInkComponents explicitly says the provisional label does not change components, their order or their bitmaps, but matching the old behaviour exactly is the safer course. Tests should compare both callers' output with the current results on shapes that hit each branch. Those are an upper-right-only link, left plus upper-right with up empty, diagonal-only contact, isolated pixels, and all-paper images, including the early return when sets.Size() is 1.